When a login is refused because of too many recent failures for the user id or from the address, the answer today is the same "Logon failed" that a wrong password gets. Owners who then type the right password believe it is wrong. The refusal should say plainly that logons are being held back and when to try again. The pacing of password checks should also be adjustable in the settings rather than fixed, and repeated failures should keep a steady pace instead of locking the account out for ever-longer periods.

At present `login` asks `loginThrottle().admit` for a wait. If the wait is positive, it sets `Retry-After` and returns `logonFailed()`, whose message is always `process::kLogonFailed`. The throttle behind it doubles a fixed delay after a fixed number of free failures. So a throttled owner gets the same text as a wrong guess, and nothing about the limits can be tuned.

I will let `logonFailed` take the message as a parameter, keeping `kLogonFailed` as its default so every other caller is unchanged. The throttled branch will pass the new `process::kLogonThrottled` text, and `Retry-After` stays as it is. In the other file the throttle moves to a burst-plus-interval budget with a `Limits` struct and `setLimits`. Here I add `throttleLimits()`, which reads `loginFreeFailures`, `loginRetryMilliseconds`, `loginCleanBurst` and `loginCleanMilliseconds` from `process::SETTINGS()`. Each falls back to the struct's defaults and is clamped with `std::clamp`: free failures between 1 and 1000, clean burst between 0 and 1000, and both millisecond values between 1 and 3,600,000. That way a zero or absurd setting cannot turn pacing off or block logons for hours. I push the limits into the throttle on every call, before `admit`, so a settings change takes effect without a restart. It is cheap, since `setLimits` only takes a lock and copies the limits. The README should describe the settings.

The login test should check that after five wrong guesses the right password gets `ok` false, the throttled message and `Retry-After` "1". The address should be held back for other ids too. Further failures should keep `Retry-After` at "1" rather than doubling, and the right password should work again once the pause has passed.